Every function here that reports failure through a strError out-parameter repeats the same try/catch block. On success it clears the string and returns true. On failure it builds the message from a prefix plus the current error description and returns false. CopyRecords and GetInsert are two of these, and the same shape recurs across the control code. I want the boilerplate gone. The behaviour, the return values and every message prefix must stay exactly as they are.

Today CopyRecords and GetInsert each wrap their body in try, clear strError and return true at the end, and have a catch-all that sets strError to a fixed prefix plus CurrentErrorDescription() and returns false. CopyRecords builds its prefix from the method name: "An error occurred in " + method + ". The message is: ". GetInsert uses a literal string. Refresh, GetStringDimensions, HandleHide, HandleMove, RedlineTagForDelete and SetInsertColor elsewhere have the same structure with their own prefixes. Some of those contain typos ("ocurred", "occured") or end without a colon. I am not fixing the typos, because callers may match on these strings.

I plan to route each body through Reported(strError, prefix, lambda). Reported runs the lambda, clears strError and returns true on success, and on any exception sets prefix + CurrentErrorDescription() and returns false. I still need to confirm it exists with that signature and is reachable from this file. Using a lambda keeps the bodies unchanged. Out-parameters are assigned only at the end of the body, so a throw still leaves out, X and Y as they were, and out = std::move(collection) stays last. The lambda captures by reference, which is fine because it runs synchronously. The beforeEach callback in CopyRecords runs inside the lambda, so exceptions it throws are still caught. Tests should check that success returns true with strError emptied even when it held text before, and that a bad InsertIndex returns false with the exact prefix and leaves the outputs untouched.